Three places decide whether an image is too large for Qt to hold, and they do not quite agree. This file computes the row stride and reads Qt's allocation limit on its own, and it ignores the limit when Qt has none. The PNG path borrows a helper from the JPEG error code just to get the limit. All decoders should refuse exactly the same images, for the same reason.

Today `DecodedBytes` repeats the rounded-to-32-bits stride formula, `(width * bits + 31) / 32 * 4 * height`, and the PNG decoder carries its own copy of it. `IsTooLarge` shifts `QImageReader::allocationLimit()` by 20 and applies it only when it is positive. `ImageAllocationLimitBytes` in the JPEG error code falls back to 2 GiB when Qt has no limit. So with the limit turned off, this path checks only `kQvMaxImageBytes`, while JPEG and PNG still stop at 2 GiB. The PNG decoder also includes `JpegErrors.h` just to get that limit, which is the wrong dependency. I'm moving the limit and the stride formula into a shared private `AllocationLimit.h` as `ImageAllocationLimitBytes` and `QtImageBytes`. `JpegErrors.h` will include it so JPEG callers keep compiling, and its comment will point there.

The limit should keep its behaviour: megabytes shifted to bytes when Qt sets a limit, 2 GiB otherwise. Then `IsTooLarge` can compare against it without the positive check. One effect needs a look: with Qt's limit disabled, this path now refuses above 2 GiB too. That is tighter only if `kQvMaxImageBytes` is larger. `QtImageBytes` has to take unsigned PNG dimensions and int Qt sizes alike, and multiply in 64 bits. Tests should set `QImageReader::setAllocationLimit(0)` and a small value. They should then check that an image just over the limit is refused by both this check and the PNG decoder, and one just under is accepted.